The tests can only build input files whose datasets are laid out in the ordinary way. I want tests that check the converter on datasets stored differently: in other shapes, chunked with some chunks never written, read back through a fill value, or with their raw values kept in a separate file. Values that are never written, or that lie outside the input file, must never reach an output. Some of these tests are heavy on memory or time, so they also need a way to notice when the build runs under the address sanitizer.

Today the test support header offers `writeInputFile`, which writes every dataset of an input file in one way only. Nothing lets a test swap one dataset for a copy stored in a stranger layout. So the end-to-end tests and the fuzzer cannot check that the converter rejects raw values kept in another file, such as `/codes` pointing at a foreign .bin, or that it never reads unwritten chunks as samples. I am adding a small description of how a dataset is stored: dimensions, with a single flat dimension by default; chunk sizes, where an empty list means contiguous; the set of chunk indices along the first dimension to leave unwritten; a fill value; and an external file name. Alongside it go two `storeDataset` overloads, one for doubles and one for int32 values. Together they cover the features and code datasets. Tests then start from `writeSmallInput` and replace one dataset inside the file, instead of building a second writer.

I also need `underSanitizer()` as a constexpr check of `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ASan reserves address space of its own and slows runs down, so memory- or time-sensitive tests can adapt. The nested `#if` keeps compilers that lack `__has_feature` happy. Tests should pin down the exact message naming the external file, and should check that the bytes of no foreign value appear in any DB_ output.